When the flash player runs inside a parent window, it is meant to stay out of sight until its first movie draws a frame, with a fallback that shows it a few seconds later anyway. That fallback counts from the player's start, not from a movie's load. A player started early, ahead of its first movie, pops into view over the show's black window with nothing to show. It should stay hidden until a movie is actually loaded, and should use the idle wait to get Ruffle ready.

Right now the constructor, in the parent-window branch, parks the view's window at kOutside and immediately arms a single-shot timer of kPlaceAnywayMs that calls placeInParent. That is fine when a load follows at once. But the host can be started ahead of its first movie, and then the timer fires on an empty page and moves the view into the parent, covering the black show window. The cause is simply that the fallback clock starts at construction and not at a load.

I'll move the arming into command's "load" branch, right after sending "loading". Only the first load should arm it, so I'll add a placeTimerArmed_ flag and also require parent_, since a standalone view has nothing to be placed into. I prefer that to arming on every load: placeInParent only needs to run once, and stacking timers gains nothing. Arming per load would also let a later load re-trigger placement for no reason. Movies that never report a frame still get shown, just a few seconds after their own load.

While the player sits idle it can do useful work. In pageReport, on "ready", a queued load still runs first. Otherwise, if loads_ is zero, I'll run lumoraWarm on the page with kWarmUpUrl so Ruffle is primed before the real movie arrives. I need to confirm that loads_ counts only real loads, and that the page script defines lumoraWarm. A test should check three things: with a parent and no load, the view stays at kOutside past kPlaceAnywayMs; after one load it is placed within that time; and warm-up runs only when no load was queued.